Keyboard play announcements and focus hand-off only work when the keyboard path wraps the command in a callback. I want the focus and spoken-change behaviour to follow every button command, whether it comes from a click, a key or assistive technology's Press. The window title should also come from the shared product identity rather than a hard-coded "Quorvel".

Today MainWindow::command checks whether keyboard_ exists and the command is a button id (at least 0 and below buttonCount). If so, it hands KeyboardPlay::run a lambda that calls routeCommand and returns. KeyboardPlay::run records the focused button and, while active_, the table content. It runs the callback, then moves the focus and says what changed. This callback form hides the ordering inside KeyboardPlay and ties the command's execution to it.

I am splitting it into beforeCommand, which returns a Before holding the focused button and an optional table, and afterCommand. command() can then call routeCommand once, unconditionally, and bracket it only for button ids. The out-of-memory handling still stays inside KeyboardPlay. Non-button commands like About and Exit get an empty Before, so nothing is said or refocused. The header loses <functional> and gains <optional> and table_content.h. The window title switches to productName from quorvel_identity.h, as the About box does.

Tests should pin down three things. A button command still moves focus off a button it disabled. The announcer speaks the change only while accessibility is active. Non-button commands announce nothing.